When no station is shown, the word over the greyed table and the message from the fit command ("沈下予測グラフ更新") each work out "no stations in the project" versus "none chosen" on their own. The two could drift apart. One decision should give both texts together, consistently.

Today `NoStationWord` returns `kNoStationsWord` or `kNoStationShownWord`, or nullptr while a station is shown. `Ccal_Click` repeats the same test (`StationShown`, then `StationCount > 0`) to pick between `kNoStationShownToFitText` and `kNoStationsToFitText`. So the choice of which case applies lives in two places. I'll replace the function with one that returns an optional pair: the word for the table, and the fit text. It is empty while a station is shown.

A pair keeps the two texts from ever disagreeing. A second parallel function would not, and would still duplicate the branch. Callers need updating: `ObservationAfterEdit` and `Ccal_Click` in the prediction commands, `f2::UpdateStationInputs` (which still wants a `const char*` or nullptr), and the comments that name the old function. While I'm there, `SayNothingToFit` becomes a general `Warn` taking a `std::string`, which folds in the repeated warning-message blocks. `cal_tnk_Click` keeps testing only `StationCount < 1`. Tests should pin down three cases: nothing while a station is shown, the no-stations pair when the count is zero, and the not-chosen pair otherwise.